The command line's --set writes need to reach the analyser once it reports ready and before the first reading. A refused write should stop start-up with a clear message and exit code 2, not leave a half-configured run. The exit codes the scripts rely on should also include a failed --limits check.

Today the Environment struct gives the meter report and end_program hooks, among others. Nothing lets the session act on the analyser between "ready" and the first reading, so --set writes have no proper place to run. The exit-code constants only cover closed (0), unavailable (2) and failed while running (3). A reading outside --limits needs its own code, so I'm adding kExitLimitFailed = 1. I'm also widening the comment on code 2 to list a bad option, no log and a refused --set.

I'm adding an optional prepare_analyser callback and leaving it empty by default, so existing callers and tests don't change. Meter::start calls it after readiness. If it throws AutomationError, start reports the error, drops the analyser and ends with kExitAnalyserUnavailable. I'm not reusing fail() for this, because fail() exits with code 3 and is meant for failures while running. The session wires the callback to apply_writes plus the scripted run's attach. Tests should check that a throwing callback gives exit 2 with no reading taken, and that an absent callback changes nothing.